App's public surface mixes what commands and dialogs need with internals that only tests and benchmarks reach into: editor state, history, grid image, redraw count and similar. The internals should be kept from production code. Tests and benchmarks must still reach them, and must keep building against the editor's current change notification.

This benchmark builds a started App on the icon document. When it wants to measure without redraws, it silences the editor by replacing `documentChanged` with an empty lambda. App is moving its state(), history(), gridImage(), redrawCount(), random() and rowDragPending() behind `protected`, with a test fixture, TestApp, the only intended way in. So the helper here, like the other benches and the GUI fixtures, has to construct and return a TestApp, and it must include its header. Using friend declarations for each bench would spread knowledge of every test into App. A subclass keeps that in one place.

The editor's hook has also probably become a single `changed` callback that takes a `const DocumentChange&`. The no-redraw stub therefore needs that signature and nothing else. The bench should still build, and with redraw off its loop should not trigger canvas redraws. That is worth checking against redrawCount through the fixture.